Today the program always starts in the stored language, or in one guessed from the system locale, so there is no way to try it in another language for one run. It should accept a language on the command line that rules that run. The saved choice should stay as it was unless the pupil picks a language from the menu.

At the moment TFStart::FormCreate sets ctx.LanguageCode from LanguageCode::atStartup, using the stored setting and QLocale::system().language(). m_keepStoredLanguage is true only when the stored text is not empty and is not a valid code, so such text is written back unchanged. main now parses the argument, checks that the language file exists, and puts the code in the context's requestedLanguage. FormCreate therefore uses that code whenever it is non-empty and skips atStartup. I must also set m_keepStoredLanguage in that case. Otherwise quitting would write the one-off language over the pupil's setting, and the new AppContext comment says the saved language must stay.

Choosing from the menu should still clear the keep flag, as it already does for an invalid stored text. I should check that this holds. A test should cover both outcomes. With no menu choice, the original stored value survives quit. With a menu choice, that choice is what gets saved.